The SMS-service benchmark drivers can only end a run with a single closing line built from the means. Some benchmarks need instead to print one line per comparison between measured cases, for example one send path against another. They should still run with no screen, no desktop secret store, and settings and user data in the bench folder, so that their results stay comparable with the other benchmarks.

Today runWithPeer does everything in one place. It sets QT_QPA_PLATFORM to offscreen and ORLIMAR_SECRETS to file, builds the QApplication, and points XDG_CONFIG_HOME and XDG_DATA_HOME at the config and data subfolders of benchFolder(stem). Then it hands off to RunWithClosingLine with the closing callback. A benchmark that wants comparison lines would have to copy that environment setup, and the copies would drift apart. So I'm splitting the setup into runInBenchFolder. It takes the runner as a template callable, hands it argc's address and argv, and returns 0 as before. The existing runWithPeer keeps its signature and behaviour, and callers using the closing callback don't change. A second overload takes a std::vector of Comparison and calls RunWithComparisons.

I'm using a template parameter rather than another std::function because the callable is invoked once, right away, and capturing by reference is fine for that. The closing function and the comparisons are moved inside the lambdas. That's fine because each lambda runs once. I still need to check that RunWithComparisons and Comparison exist with the signature I'm assuming. I also need to check that nothing becomes ambiguous between the two overloads, for instance a braced initializer that could match either the std::function or the vector. A benchmark using the new overload should run in the bench folder and print one line per comparison given.